Programs that the app starts on its own (via startIndependentProcess) get whatever environment the app has at the moment of launch, not the one it was started with. If anything in the app changes its own environment after startup, those changes leak into every launched program. Started programs should see the environment the app was originally given. On Windows and POSIX alike, the environment should be fixed once, early at startup, and reused for every later launch. If that was never done, launching should behave as it does today.

On Windows, startIndependentProcess calls CreateProcessW with a null environment pointer and no creation flags. The child therefore inherits the parent's current environment block, including anything the process, or a library it loads, has set or changed since startup. The POSIX side has the same problem, because it passes environ to execve and resolves bare program names against the current PATH. The fix is to take a snapshot at startup through a new keepStartEnvironment entry point, and to hand that snapshot to the child.

On Windows, I read the block with GetEnvironmentStringsW. I find its end by stepping over the NUL-terminated "NAME=value" strings until I reach an empty one. I store everything plus the final NUL in a function-local static std::wstring, then free the original block. I keep a copy instead of holding the pointer because the block must be freed, and later changes could invalidate it. When launching, if the snapshot is empty, I pass nullptr and flags 0 so behaviour stays exactly as before. Otherwise I pass the buffer's data() with CREATE_UNICODE_ENVIRONMENT, since the block is wide characters. Without that flag, CreateProcessW would read the block as ANSI. The std::wstring holds all the interior NULs because I assign it with an explicit length.

Something still has to call keepStartEnvironment before anything can touch the environment, probably early in main; I need to check where that belongs. A test should set a variable after the snapshot and confirm that a launched child does not see it. It should also check that launching without a snapshot still works. On POSIX, a bare program name should resolve through the snapshot's PATH.